When files are downloaded from the phone in photo-manager mode with "delete after download" switched on, the summary line in the log reports only how many were downloaded, skipped and not downloaded. It never says how many were removed from the phone. Users need that count to see what actually left the device.

Today, at the end of a run, downloadSelected logs idDownloadSummary with three numbers taken from the outcome: the Downloaded count, Skipped() and NotDownloaded(). After that it logs idFilesCount, so the list's count stays last. Deletion happens only when the mode is mmPhotoManager and the DeleteAfter session option is set. In every other case a deleted count would always be zero, and adding it would just be noise. So I want the extra figure only in that case. I'll put the three shared arguments into a QList<TMessageArg> and append outcome.Deleted() when deleting is in play. That list goes to a separate message, idDownloadSummaryDeleted, rather than giving the existing message an optional fourth argument. That way each translation string has a fixed number of placeholders.

The new message id needs text in every language table, and that still needs checking. A test should cover photo-manager mode with DeleteAfter on and check the four numbers. It should also check that other modes, or DeleteAfter off, still produce the old three-number line. In both cases idFilesCount should still come last.